Editing a network in the server editor throws away what the form does not show: every server after the first, and the alternate nicknames. Opening a network and saving it untouched can also rewrite it, because the stored name, real name and channel list get reformatted. New networks get no preferred capabilities, unlike the built-in network. Some refusals, such as a CR, LF or NUL in a nickname, real name or channel, appear in English whatever the interface language. Saving should change only what the user changed, and every refusal should be in the user's language.

Today `network_from_server_form` rebuilds the network when it is given the edited one. It keeps the first server's password and TLS settings and the preferred capabilities, and builds the rest from the form alone. So a network with two servers comes back with one, and the alternate nicknames disappear. The Apply test in the interface actions expects exactly this loss, and that expectation is the bug. A new network also starts with an empty `preferred_capabilities`, although the network from `config::default_network_config` asks for server time and echo.

The language problem is separate. The port check already speaks German or Japanese, but the CR/LF/NUL checks hand back the config layer's English text, such as "nickname cannot contain CR, LF or NUL", even for a Spanish or German interface. The config errors are typed: `EmptyNetworkName`, `NoServers`, `ZeroServerPort`, the `Unsendable*` family and the others. So the GUI can map each kind to its own wording instead of passing the core's string through. I want a `validation_message(language, error)` that covers every validation kind in every language. The file-level failures (`Io`, `TomlRead`, `TomlWrite`, `ChangedFileUnloadable`) carry system detail that only the core can word, so for those it returns `format_config_error` unchanged.

For editing, I could keep adding fields to the list the builder carries over by hand. That is how the alternates were lost, and it will miss the next field too. Instead I start from a copy of the edited network and overwrite only what the form owns: name, nickname, username, real name, the first server's host, port and transport, and auto-join. Everything else stays by construction.

That alone still reformats stored text the form would tidy. A name with spaces around it, an empty real name (the form fills in "VelorinIRC"), and auto-join entries like "old", "#a,#b" or "#k key" would all change. So a field is probably only taken from the form when it differs from what `server_form_from_network` would show for the stored network. An untouched form then gives the stored network back exactly, and an edited field is trimmed and normalised as before. The edge case I keep is the edited network with no servers: the new server gets no password and default TLS.

Other places move with this. The Apply test must now expect two servers and the alternates "ana_" and "ana__". The new-network test must expect the default capabilities. The editor view should show the refusal beside the form, in the danger colour, and clear it when the form changes. The store's save now merges onto a file edited by hand since the last write. Those belong to their own files, but my test names must match the new behaviour, so the edited-network test is renamed to say the network keeps what the form does not show.

The tests should pin the translated texts for the unsendable cases in Spanish, English and German; note the English wording becomes "real name", not "realname". They should check that an edited network equals the stored one with only the form's fields replaced, and that a form made from a stored network, tidy or untidy, gives that network back unchanged. For `validation_message`, every kind in every language should give a non-empty text with no leftover "{}", and no two kinds should share a text within a language. The file errors should match `format_config_error`. A few exact English, Spanish and Chinese strings should be fixed as well.